The monitor page's counter sums wrap silently. Each daily counter is a 32-bit value. The today, last-7-days and last-30-days totals, including the totals added up across several counter files in a row, are also kept in 32 bits and wrap modulo 2^32. On a busy server, thirty days of large counts can wrap round to a small number, and the page then shows a misleadingly low figure. The sums should hold their true values and display them correctly, while the individual per-day counters stay as they are.

Today `SumLastDays` builds its total with the local helper `Add`, which adds two `uint32_t` values and wraps on purpose. The header comment says this is intended: sums wrap as unsigned 32-bit, like the counters themselves. `ReadCounterRow` uses the same helper to add up `today`, `last7` and `last30` across counter names, and `CounterSums` stores all three as `uint32_t`. So even thirty days of counters that each fit in 32 bits can overflow. One busy day summed over several files can overflow too. The wrap is well defined, but the number on the page is wrong.

I'll widen everything that holds a sum to `uint64_t`. That covers the return type of `SumLastDays`, the three fields of `CounterSums`, and the parameter of `CounterText`, so that a large value still prints in full. Every addend in `SumLastDays` is a `uint32_t`. At most 30 days, times a modest number of names, can't come close to 2^64, so plain `+=` is enough. I'll drop `Add`, since keeping a wrapping helper would invite reuse that brings the bug back. The per-day counters, `CounterYear` and `CounterOn` stay 32-bit, because that is the stored format. The header comment needs rewording, because it currently documents the wrap as intended.

Any caller that stores the result of `SumLastDays` or the `CounterSums` fields in a 32-bit variable would truncate it, so callers probably need a look. The fuzzer's cross-check accumulates `w7` and `w30` in `uint32_t`. It has to move to `uint64_t` too, or it will disagree with the new sums whenever they pass 2^32. A unit test should take counters near `UINT32_MAX` across 30 days, and across two files, and check that the exact 64-bit total comes back. It should also check that `CounterText` prints a value above 2^32 in full.